The separated far-field sum does not scale with threads when there are many rings. Each batch of rings runs stage 1 for every thread, waits for all of them, then runs stages 2 to 4, and waits again. When a ring's stage 1 is large and a batch holds only a few rings, threads spend much of their time idle at these barriers. The direct sum has the same stop-and-wait pattern. I want threads to stay busy from start to finish. The results must stay bit-for-bit identical for any thread count, and memory use must stay bounded.

Today `compute` walks the rings in batches of `batch_rings_`, sized so that stage 1 of a batch fits in 64 MiB. For each batch there are two `omp for schedule(dynamic, 1)` loops: one over the column chunks of stage 1, and one over the azimuth chunks of stages 2 to 4. Each loop ends with an implicit barrier. So no thread can start stage 2 of a ring until every thread has finished stage 1 of the whole batch, and no thread can start the next batch's stage 1 until stage 2 of this batch is done. With large grids the batch shrinks to one ring, and each ring then pays two barriers. Whenever the chunk counts do not divide well among the threads, cores sit idle.

I want a pipeline instead of barriers. Stage 1 of a ring goes into one of a few slots, and the slot is reused once stages 2 to 4 of its previous ring are finished. I'll cap this at 16 slots and 128 MiB, with at least one slot, in `ring_slots`. Work items are laid out ring after ring, column chunks first and then azimuth chunks, and are handed out by one atomic counter, `next_item_`. A stage-1 item of ring a waits until `xy_done_[a - slots_]` reaches `phi_chunks`. A stage-2 item waits until `z_done_[a]` reaches `column_chunks`. Because items are taken strictly in order, every wait is on items already taken by running threads, so nothing can deadlock. Waiting spins briefly and then yields, which matters if threads outnumber cores. Release increments paired with acquire loads make the slot's stage-1 data visible to the reader, and make the reader's completion visible before the slot is overwritten.

I could have kept `omp for` with `nowait` and some flags, but OpenMP gives no ordering guarantee about which iterations each thread takes. The explicit counter is what makes the waits provably safe. Keeping whole batches with double buffering would still leave a barrier per batch. Determinism is unaffected either way: each chunk is computed entirely by one thread with the same arithmetic, only the order of execution changes.

Edge cases need care. Stage-1 items of rings below `slots_` wait on nothing. When `n_theta` is smaller than the slot limit, there are only as many slots as rings. The counters are per ring and must be zeroed in `prepare`, along with `next_item_`, before the parallel region uses them. The per-thread `z_table_ring` cache still works, because a thread checks the ring on every stage-1 item. `work_bytes` has to use the same slot count, so the memory estimate matches the allocation.

The direct sum gets the same treatment. Its orphaned `omp for` becomes an atomic point counter, `next_point`. The `far_field_direct` object has to be built before the parallel loop rather than under `omp single`, since no barrier now follows. While I'm here, I'll lower the huge-page threshold in `allocate_table` to a quarter of a huge page and route the per-thread scratch through it, freed with `std::free`. First touches of fresh small pages are costly, and the scratch is touched on every item.

For tests, I'll add a record with 41 rings, more than the 16-slot limit, so that slot reuse and the cross-ring waits are actually exercised. The thread-independence test should also compare the forced separated sum at order 3 across 1, 3 and 8 threads, not just the planned path. Inserting the record shifts the later record indices, so the plan and zero-field tests need their indices updated.